The test file for ECPrefsController's field layout has two near-identical helpers in its anonymous namespace. One collects the names of all laid-out fields. The other collects only the names of fields marked included. The loop is duplicated, which adds noise and invites the two copies to drift apart. I want a single helper that can return either all names or only the included ones, with the tests' assertions unchanged in meaning.

Right now the anonymous namespace has `names`, which appends every `LayedOutField::name`, and `includedNames`, which runs the same loop but skips fields whose `included` flag is false. They differ by one condition, so I'll fold them into one function. `names` gets a defaulted boolean parameter that asks for only the included fields. The loop appends a field when `field.included || !onlyIncluded`. With the default of false, every existing `names(layout)` call keeps returning all names, so the `contains` checks in FirstStartLayoutAndStoredLayout need no edits. The two `includedNames` call sites become `names(layout, true)` and `names(stored, true)`.

I also considered keeping `includedNames` as a thin wrapper around a shared loop, but that still leaves two names for one idea in a small test helper. A defaulted flag is the lighter option. I'll add a short comment so a bare `true` at the call site still reads clearly.

Order matters. The included-names assertion compares against an ordered QStringList, so the merged loop has to keep iterating in list order, which it does. An empty list gives an empty result either way. The expected values in the assertions stay the same, so the tests should still pass. I should grep the test sources for any other use of `includedNames` before deleting it, since it is file-local and probably has no other users.